When memory runs out partway through hovering or resetting the sliders in the attribute panel, some histograms are updated and others are not. The panel is left showing an inconsistent mix. If either action fails midway, the panel should end up cleanly emptied, the same as a failure inside any other guarded action.

Today `showHover` swaps the hovered set and then calls `highlightHovered` on each shown histogram. Its header comment says it allocates nothing. A histogram can still hit `std::bad_alloc` while drawing its marks, so earlier histograms end up highlighted and later ones do not. `clearSliders` has the same problem. It clears `valueSets` and `conversationValueSets` under the filter mutex, then calls `sliderDragMove` on each histogram, so an exception partway leaves the filters half reset. The `dropped` flag already exists for a panel emptied inside a guarded action. The cleanest fix is to catch `bad_alloc` in both functions, set `dropped`, and rethrow, so the guarded-action machinery empties the panel. The alternative, undoing the partial highlights or filter changes, is itself likely to need memory.

In the header, I drop "allocates nothing" from `showHover` and widen the comment on `dropped` to cover a partial change. In `clearSliders`, the try should start after `waitForJobs` and `histograms()`, because filters only begin to change at the clear. Whatever empties the panel when `dropped` is set still needs a look, to confirm it handles this case. A test should inject `bad_alloc` in the second histogram's highlight or slider reset. It should then check that the exception propagates, `dropped` is set, and the panel ends up with no histograms.